The link code tells steps apart in two unrelated ways. Bootloader questions carry their own query tag, while other code guesses what a step is from its send text, for example whether it begins with "Synchronized" or "?\r\n". The question parser also keeps a private routine for splitting a reply into lines, which repeats work done elsewhere. I want every step to carry one kind that says what it is, and every reply split into lines in one shared place. Question answers, read acknowledgements and restart steps must all behave exactly as they do today.

In this file, Query() builds a step, sets its send text, stores an IspQuery value in m_query, and asks for one reply line at a time. Three things in this file depend on that tag. ValueLines switches on it to count the lines that follow the status. ReadRequest refuses any step that is not kQueryReadMemory. ParseQueryAnswer uses it indirectly through ValueLines. ReadAcknowledge builds a plain step with no tag, so it keeps the default kQueryNone. The dialog's TakeQueryAnswer switches on the same enum, and the entry-run and read-run tests compare against it. So IspQuery covers only questions. The rest of the link code identifies steps by their bytes: MatchReply checks the send buffer for "Synchronized" and "?\r\n".

The cause is that no field says what a step is for. The question tag answers that only for four commands, so everything else falls back to matching text. Text matching is fragile. A command's bytes are a wire detail, and the same prefix check gets repeated wherever a step's identity matters. I am replacing the question-only enum with a general step kind on COrderObj, stored in m_kind. The questions become some of its values, and a helper in the header's comment names which kinds count as questions. I considered keeping IspQuery and adding a second field next to it. I rejected that, because two tags on one object could disagree and every reader would have to know which one to look at.

In this file the change is mostly mechanical. Query() takes a StepKind, each factory passes the matching value, and both the ValueLines switch and the ReadRequest guard compare m_kind against StepKind values. The counts do not change: two lines for boot code on success, four for the serial number, two for blank check only on "sector not blank", and the UU lines plus the checksum for a read. ReadAcknowledge now gets its own kind, kReadAcknowledge, instead of staying untagged. I have to confirm that kind is not in the question set, or the dispatcher would try to parse the "OK" reply as a query answer. Elsewhere, the dialog's restart step gets a kGo kind, and MatchReply tests m_kind for the "Synchronized" and probe cases.

The second part of the change replaces the local AnswerLines with a shared ReplyLines call that drops line feeds. Today AnswerLines skips every LF, ends a line at each CR, and throws away any trailing text that has no CR. The shared function must do exactly the same in that mode. If it returned the unterminated tail as a line, a partial answer could look complete and shift the status and value indices. The rest of ParseQueryAnswer stays as it is: the echo is lines[0], the status is lines[1], and fewer than two lines gives an empty answer.

Every user of m_query and the old enum names has to move over: the dialog, the tests, and anything else that includes the query header. I still need to search the project for any remaining kQuery or m_query references. The other file's removed helpers, such as IsResendExcluded and HasStatusLine, probably now depend on kinds and the shared line code too, but that is separate work.

Tests should pin down that K, N, I and R answers parse to the same status and values as before. The split and garbled read run should still deliver every block and pass dataOk, and recorded answers should carry the new kinds. A direct test of the line splitter should cover CR LF pairs, bare CRs, a trailing partial line that must not appear, and a reply made only of line ends. Another test should check that an "OK" read acknowledgement is never treated as a question.